The document file dialog does not behave the same on every desktop. Where the platform's own dialog is used, it may not follow the program's language, and the ".kvx" extension is only added after the dialog has closed. Saving should add the extension on every desktop, and the dialogs should speak the program's language. Tests also need a way to check the file dialog and the start/about window without showing them. Some prompts also need a question with buttons of their own, such as a custom cancel option, and it must stay answerable without clicking.

Today `documentPath` calls `QFileDialog::getSaveFileName` or `getOpenFileName` and appends ".kvx" afterwards when the chosen name has no suffix. That adds the extension only after the platform dialog has closed, so the dialog never checks the name that is really saved. `VersionWindow` builds and runs its box in one step, so there is nothing a test can inspect. I want builders that return the dialog unshown: `MakeDocumentDialog` sets the "*.kvx" filter, the default suffix and the folder, and is Qt's own dialog everywhere. `MakeVersionWindow` returns the start/about box with the name, the version line and an Ok button. The defaults then just `exec()` them, and tests can check filter, suffix, directory and buttons directly. `StandardPrompts` exposes the real set even while `Prompts()` is overridden.

The new `choice` prompt returns an index. The last button takes the reject role and is the escape button, and closing the box also yields the last index, because an unknown `clickedButton` maps to it. Callers should probably always pass at least one button. Tests should check both the click and the close cases. Qt's buttons stay English unless translations are installed at startup, so `main` needs that call too.